The script camera exposes a public query for whether it is currently holding, and only the tests use it. I want that hold state treated as an internal detail, with the tests checking only what callers can observe: which segment is current, the segment timer, and whether a skip is accepted.

Right now the segment timing test calls `IsHolding()` at three points. After the first `Update(0.1f)` with a zero move time it expects true. After the next update, when the segment moves to 1, it expects false. Once the mode-1 timer reaches the move time it expects true again before sending a skip. Every one of those facts already shows up elsewhere. The segment index staying at 0 and then moving to 1 pins the zero-move-time hold and the zero-hold advance. For mode 1, the rejected skip during the move already checks `GetSegmentTimer()` as 0.5. A skip that moves the segment to 2 after the third `Update(0.5f)` can only happen if the camera is holding. So I'd rather drop the accessor than keep it public as a test hook.

I'll reword the comment on that third update to say the skip goes through because the camera is holding, so the intent stays readable. The header and the implementation lose the query. I still need to search for any other callers before removing it. The remaining assertions are enough to pin down the skip rules: mode 1 blocks skips during the move, and mode 2 can be skipped at any time.